Sound reports (the PDF and the CSV) are written through a temporary file and then renamed into place, so they end up with mode 0600. Only their owner can read them, even though they are meant to be handed to others, for example through a shared folder or a file server. A report should get the same mode as any other new file the user creates, following the user's umask.

Today writeFileSafely creates a temporary file, closes it, lets the produce callback fill it, and then renames it over the target with std::filesystem::rename. Judging by the test's description, the temporary file is created 0600, and the rename carries that mode over, so every report ends up readable only by its owner regardless of umask. The fix is to widen the temporary file right after closing it, before produce runs, to 0666 minus the umask. The obvious way to learn the umask is umask(2), but that call can only set the mask. Reading it would mean setting it and restoring it, and another thread could create a file in that window and get the wrong mask. So I read the "Umask:" line from /proc/self/status instead, parse it as octal, and fall back to 022 when the file or the line is missing. The chmod uses the encoded temporary path.

A test should run under several umasks through ScopedUmask, write both a PDF and a CSV, and check that each file's mode bits match what that mask gives a new file. That covers both the writePdf path and the plain byte path of writeFileSafely.